The media player's transport bar can only be used with the mouse. Keyboard users cannot play, pause, seek, change volume or mute, and screen readers cannot learn what the bar shows. The player should take keyboard focus, respond to keys, and expose the bar's state and actions to assistive technology.

Today TransportBar keeps its state (m_hasMedia, m_playing, m_positionUs, m_durationUs, m_seekable, m_volume, m_muted) private. Its actions exist only as signals emitted from mouse handling, and the player widget takes ClickFocus. Neither the player's key handler nor an accessibility interface can read the bar or drive it the way a click would. I will add read-only getters to the bar. Seekable() folds in having media, the seekable flag and a positive duration, so callers never seek into nothing. I will also add Press, RequestSeek and RequestVolume, which emit the same signals a click or drag does, so keys and screen readers share one path with the mouse.

The edge cases follow mouse behaviour. PlayPause and Stop are ignored with no media, while Mute always reports. Seek is clamped to 0 and the duration, and volume to 0 and 100. An unchanged volume emits nothing. The setters should notify accessibility, and the player needs StrongFocus and a key handler. Tests should pin the clamping and the no-media no-ops.